The decision to leave a point out of the Welzl support set because it fails the containment test only by rounding looks at the candidate sphere and the point alone. It cannot see the support points that the sphere was built from, and those decide how much rounding the sphere carries. The library's Welzl scans and the test's reference Welzl need to make this decision the same way, with the current support set available to it. For now their results must stay exactly as they are, and the existing rounding expectations must still hold.

Today `morvane::bvh::detail::fails_by_rounding(d, p)` takes only the sphere and the failing point. It returns true when the squared distance or the squared radius overflows to infinity, and otherwise decides whether the strict test `d.radius * d.radius > (d.center - p).squaredNorm()` failed only because of rounding. The reference `literal_welzl` in the test calls it right after the strict test, skipping the `k == 4` case, and returns `D` unchanged when it answers true. The unit test `OnlyFailuresDecidedByRoundingAreLeftToTheGrowth` calls it directly for the pad, large-coordinate and overflow cases.

The sphere `d` in a Welzl step is formed with the support points `support[0..k)` on its boundary, so how large its rounding error can be depends on those points and on how many there are. A check that sees only `d` and `p` cannot take that into account. I am therefore widening the signature to `fails_by_rounding(d, p, support, k)`. In the library I route the failing-point step through one shared place that first rejects non-finite points and then asks this function, so every scan decides the same way. The new arguments are marked unused for now, which keeps behaviour identical while every caller is moved to the new signature. I considered keeping a two-argument overload with defaults. I rejected it because it would let a scan quietly skip the support set and drift from the reference.

In the test's `literal_welzl` I pass the real `support` and `k`, so the reference keeps mirroring the library step decision for decision. The direct unit calls have no support set, so they pass `nullptr` and `0`. That brings up a deduction detail: `nullptr` cannot deduce `T` in the parameter `const Vec3<T>*`, so those calls need an explicit `fails_by_rounding<T>`. The same goes for any other direct caller, which still needs a look across the project.

The main edge case is `k == 0` with a null support pointer. Whatever later uses the support set must not read it when `k` is zero. In `literal_welzl` the call is only reached when `k < 4`, so at most three support points are ever passed. The non-finite path stays ahead of the rounding check in the shared step, so the function keeps being handed finite points. Its own infinity checks still cover overflow of finite inputs.

The tests should pin down that nothing changes in outcome. Every existing expectation should hold with an empty support set: false for the pad cases and for points 64 eps out; true for `-r * eps`, `big` and both overflow cases. The reference Welzl, called with the real support set, should keep agreeing with the library build. A later change that makes the check use the support points will then be caught by both.